While a rename or undo runs on a background thread, every failed entry and every trap report makes the work stop and wait for the window's thread, even when the window will only record it and show nothing. This slows down runs with many failures, especially once the user has chosen quiet. The work should wait only when a box may actually appear, and otherwise keep going without losing order.

Today RelayedObserver queues Starting, Renamed, Skipped and Unchanged, but Failed and every report from the trap's Reporter always Flush the queue and then block in OnWindowThread until the window is done. The reason is that either one may show a box, and the answer has to come back before the work goes on. Often no box can appear, though. A failed outcome during a run (files_ set) or in quiet mode only gets recorded. A report at an entry step is only recorded during an undo, or during a run once quiet is chosen. In those cases the wait is wasted. So the relay needs to ask the window, from the work's thread, whether a box is possible. I would narrow window_ from RenameObserver to RunFailures and give it FailedMayAsk and OnlyRecordsAt(step). The latter mirrors the entryStep test in Report. Because quiet_ is read from the work's thread, it has to become atomic. It only ever goes from false to true, so a stale false just means one extra wait, never a missed box.

The step test only holds while an entry is open. A report that comes outside an entry might be handled in a different way, so I would track entryOpen_: set it in Starting and clear it in every outcome. When a call is not waited for, it is queued rather than run out of band, which keeps it in order with the outcomes already queued. Tests should check two things. First, that quiet runs and undos no longer block on failures or entry-step reports. Second, that the window still sees all calls in their original order, and that a report arriving outside an entry still waits.